Recompressing an image from a reader pulls the whole upload into memory first. It keeps those input bytes so the caller can store the original if something fails, and then builds the whole output in a string as well. Uploads that are too large to hold in memory are already spilled to a temporary file, yet they still end up fully buffered, sometimes twice. I want recompression to pull its input from a reader and hand its output to a writer as it goes, so memory stays bounded. The output must be byte-identical to the in-memory path, and read failures and a full disk must come back as clear errors.

Today compressImageFromReader drains the ByteReader into a string, runs compressImage over it, and returns a bundle with three fields: the input bytes, an optional result, and an error. If the read fails, the input is empty and the message is "failed to read image data: " with the cause after it. If the decode fails, the bytes come back anyway, so the caller can fall back to storing them. That design forces a full copy of the upload, and the encoders then build their output in a std::string sized from data.size(). For a large spilled part, that is the whole cost I want to avoid.

The codecs already work row by row through streamRows and pipeRows, so the buffering is only at the edges. I'll make JpegSource and PngSource open from a ByteReader, and have the encoders write into a ByteSink. streamRows then returns a Status instead of a string. The public entry point takes a reader, a sink, the name, the quality and the limits. It returns what the caller needs to name the file: the extension and whether the format changed. The bytes themselves go to the sink. I'm not keeping the input-returning shape. The upload side can keep the original from the part's own temporary file, so holding a copy in memory buys nothing.

The error texts have to change with this. Once the decoder pulls bytes on demand, a read failure happens inside decoding and cannot be told apart from a malformed stream at that level. So it surfaces as "failed to decode <ext> image: " with the reader's cause kept in the message. A cut connection should still say "connection reset", and a closed descriptor should read "failed to decode .png image: read: ...". A write failure happens inside the encoder, so it comes back as "failed to encode image: " with the sink's own message, for example "No space left on device". The caller that stores into a temporary file probably needs to tell a disk error from a real encode error. Its sink can record the first failed write itself rather than parsing messages.

There are edge cases to watch. Readers may or may not give a size hint, and chunk sizes vary from tiny to large, so output must not depend on how reads are split. FdReader starts at the descriptor's current offset, not at zero. A failure may arrive after part of the output has been written, so the caller has to throw the partial output away; I'll check that the store path deletes its temporary file. WebP currently decodes from a whole buffer and needs the same reader treatment, or at least has to route its read errors the same way.

Other code that moves with this: the upload store path, which swaps compressImageFromReader for a temp-file sink and keeps originals from the part's file. It also needs any callers of the old bundle type, which I'll search for.

For tests, the chunked-reader cases should compare the sink's bytes with compressImage's output, and check the extension ".jpg" with formatChanged false. A new test should cover JPEG, PNG and WebP truncated half-way with a failing reader, expecting a decode error that mentions "connection reset". The same three should run into a sink that refuses writes past 100 bytes, expecting an encode error naming "No space left on device". Garbage under a .png name still gives the .png decode prefix. The FdReader test should compare its output with the same image recompressed from memory, and expect the closed-descriptor case to report a decode error beginning with "failed to decode .png image: read: ".